Running the UI test suite pollutes the developer's desktop: under GTK, the analyses the tests open get recorded in the user's list of recent files. The tests should leave the user's own data untouched, just as they already keep their settings in a throwaway folder.

Today the test main creates a fresh temporary folder with mkdtemp and points XDG_CONFIG_HOME at it before wxEntryStart, so the wxFileConfig holding the recent analyses lives there rather than in the user's configuration. But GTK probably also mirrors recently opened files into the desktop's shared recent-files store, which sits under the XDG data directory, not the config one. Since XDG_DATA_HOME is left alone, every analysis a test opens likely lands in the real user's recent list.

The simplest fix is to set XDG_DATA_HOME to the same temporary folder, also before wxEntryStart so GTK reads it at initialisation. A separate folder isn't needed; both kinds of files can share one throwaway directory. I'll extend the comment to explain why the data directory matters too. A useful check would be that, after a run, no recent-files entry appears under the user's real data directory.